When git fails with several lines on standard error, such as ls-remote on a repository that does not exist, our error message carries those raw newlines and blank lines and breaks across the terminal. The message should read as a single line that keeps every piece of git's text.

Today the exec runner only trims whitespace from the ends of git's standard error before it builds "git <verb>: exit status N: <text>". That works for one-line complaints, but git's "does not appear to be a git repository" report spans five lines with an empty line in the middle, and all of it goes straight into our error. I want a small string helper, OneLine, next to Excerpt and the other text helpers. It should split on newlines, trim each line of spaces, tabs and a trailing carriage return, drop lines that are then empty, and join the rest with "; ". A single clean line must come out unchanged, so the existing trimming test should still hold. I prefer this to replacing newlines with spaces, because the separator shows where git's own lines ended.

The edge cases I want tests for are an empty input, input made only of newlines (both should give an empty result), CRLF endings with whitespace-only lines in between, and the full git ls-remote text. I also want a runner test with a fake git script that prints those lines and exits 128. It should check the joined text and that the error is still of kind ExitStatus.